Several on-disk test fixtures each create their own scratch directory with mkdtemp and remove it in TearDown, and they copy small file read/write helpers between them. This duplicated setup is easy to get subtly wrong, for example by forgetting to restore permissions before cleanup. The settings-file fixture should use one shared scratch-directory and file-content facility, as its siblings are meant to.

The SettingsFile fixture builds a pattern under fs::temp_directory_path(), runs ::mkdtemp on it, and asserts that the call succeeded. It then derives m_file and writes a one-line config with std::ofstream, and finally calls fs::remove_all in TearDown. The time-line, fault-table and sync-program fixtures repeat the same mkdtemp steps with their own prefix, and some of them also restore owner permissions before removal. I want that logic in one place. A scoped temp-dir object fits: it creates the directory on construction and removes it on destruction. I don't want another base fixture.

Member order matters. The directory member has to be declared before m_file so it exists when m_file is initialized as a const path under it. SetUp then only writes the content through the shared putContent. Because creation now runs in the member initializer, a failed create can no longer be caught by ASSERT in SetUp. The helper has to handle that failure itself, probably by throwing. The existing tests should still find the file at the same path and with the same content.